Ground-motion code lives in the formats layer but leans on the writers header for its clock. It also owns the place-validity check and a private knots constant that the NMEA encoder and the benchmark copy or re-derive. I want the header dependencies untangled, so motion code and its users only pull in what they need. Unit conversions and the validity check should each have a single shared home rather than copies scattered around.

Right now GroundMotion.h includes formats/Writers.h only to get a Clock alias, so anything computing speed and course drags in the whole writer machinery. GroundMotion.cpp also defines isValidPlace, which the NMEA encoder calls too, and keeps its own kMetresPerSecondPerKnot. Meanwhile the benchmark spells out 1852.0 / 3600 and 3.28084 by hand, and Nmea.cpp keeps its own kFeetPerMetre. I'll take the time type from system/Clocks.h as SystemClock, which names which clock is meant. The conversion factors go in formats/Units.h. isValidPlace moves next to Position in read/Position.h, since it is a property of a position's coordinates rather than of motion. I won't just re-export things through GroundMotion.h, because that would keep the coupling I'm removing.

Every signature that took Clock::time_point has to become SystemClock::time_point: GroundMotion::next, NmeaEncoder::encode, the benchmark's receivedAt and SnprintfNmea. Every includer then needs its headers spelled out directly. The behaviour must not move. NaN and out-of-range places still give no velocity, and knots and altitude come out the same. The existing speed and course tests, switched to SystemClock::duration, should keep passing unchanged.